The application accepts only one thing on its command line today: an optional working folder, taken as the first argument after the program. There is no way to point it at serial ports that the system port listing does not report, such as pseudo-terminals used with an emulated instrument or adapters that are not enumerated. We need a repeatable "--serial-port PATH" (also written "--serial-port=PATH") that adds ports to probe after the system's own. These options must not be taken for the folder, and they must not stop a folder from being given before or after them.

Right now Start passes arguments.value(1) straight to CreateMainWindow, so whatever sits second on the command line is treated as the working folder. If I just add a port option, a command line like "lumetrix --serial-port /dev/pts/7 /samples" would make "--serial-port" the folder. So I need real parsing of the argument list, and the folder has to become "the first argument that is not a port option or its value."

I'll put the parsing in a static ParseCommandLine on CApplicationStart that returns a small tCommandLine struct holding sFolder and lsSerialPorts. A pure function is easy to test without starting any windows. I could parse inside Start with QCommandLineParser, but it handles unknown options and help output in ways we don't want here, and the one option we have is simple enough to scan by hand. Start then calls CDeviceConnectorCOM::SetExtraPorts with the list before it creates the main window. The COM connector presumably probes these after the ports the system reports; how it merges the two lists still needs a look.

Edge cases. Index 0 is the program and is skipped. A bare "--serial-port" takes the next argument as its value. If it is the last argument, it is dropped silently rather than failing start-up. "--serial-port=" with nothing after the equals sign is also dropped. Only the first plain argument counts as the folder, and later ones are ignored, which keeps the old behaviour of reading a single position. Any number of ports is accepted, and their order is kept.

The header comment for Start needs to describe the new option, and the struct's fields need short comments. The device controller is now built into the main window, and its test changes too: Connect starts out enabled. That behaviour comes from elsewhere and is not part of this parsing.

The tests should pin down several things.

A data-driven commandLine test covers:
- no arguments
- a folder alone
- ports on both sides of a folder, in both spellings
- ports only
- a trailing option with no value
- an empty "=" value
- a second folder being ignored

The existing start_opensWorkingFolder test should mix ports around the folder and check three things:
- the folder still opens
- CDeviceConnectorCOM::ExtraPorts() holds both ports in order
- the test resets the ports afterwards, so this global state does not leak into other tests